Exporting an address book asks the system for the short date format again for every record, which slows large exports. The format should be read once per export. A damaged birthday should export as empty text, the same as the address list shows it.

Right now ExportLine builds the birthday field with ShortDateText(record.Birthday, settings). That helper probably reads the short date picture from the regional settings on every call. ExportText calls ExportLine once per record inside ScanRecords, so one export queries the system once per record. I don't know exactly how ShortDateText handles a birthday value that doesn't decode; I need to check it against the address list's rule that a damaged value shows no text.

I'll add an ExportLine overload that takes the picture as a string_view. It converts with DateFromValue, formats with FormatDate when a date comes back, and leaves the field empty otherwise. The old two-argument form becomes a thin wrapper that reads ShortDateFormat() itself, so existing callers keep working. ExportText reads the picture once before the scan and passes it in. The header needs string_view.

A test should pin down two things. First, both overloads give the same line for a valid birthday. Second, a damaged birthday gives an empty field and the separators around it stay in place.